When a form-4 record's special-circumstances text (the TOKUSYUJIJOU section) has no terminating NUL, the writer can run into the reduced-rate amounts stored right after it. Those bytes must never show up in the output lines, which should end at the text field's 960-byte limit.

The writer probably reads this text by scanning for a NUL. If the NUL is missing, I think the scan's only limit is the record end, or no limit at all, so it reads on past the text. In record 5 the reduced-rate amounts sit right behind the text, so their raw bytes can be split into TOKUSYUJIJOU lines. I will cap the scan at 960 bytes, the size of the text field, and not at the record boundary. A record-end cap would still let the amounts leak, because they lie inside the same record. A text that fills all 960 bytes with no NUL should simply stop at the cap and keep its wrapping.

For the test I put 963 'a' bytes at offset 0 of record 5 with form set to 4, and an I64 of repeated 0x42 bytes at offset 963. Line TOKUSYUJIJOU13 should be 30 'a's. No 'B' should appear anywhere in the section. m_flags[12] should still be 1, so this case is treated the same as the normal path.